When a TrueType font has a Unicode Windows character map, the glyphs picked for codes 0-255 come out wrong. Characters such as U+2013 land on low codes, so embedded text shows the wrong glyphs. Only symbol maps should fold the private range F020-F0FF onto 32-255.

Right now MapCharacterCodes masks every segment's firstCode and lastCode with 4095, whatever kind of map it is reading. For a symbol map (encoding 0) that is intended: F020-F0FF collapses onto 32-255. A Unicode map is read by code point, though, and the same mask drops the high bits of U+2013 and other characters above 255. Their segments then overlay codes 0-255 and replace the real mappings. The header comment also states the folding loosely, as if it belonged to "symbol fonts" in general.

The fix is to apply the mask only when `symbol` is set and to use the raw codes otherwise. Segments in a format 4 map are sorted, so once `first` exceeds 255 no later segment can matter, and the loop can stop there. I also need to reword the header comment so the folding is tied to a symbol map. A test should check that a Unicode-mapped font with a segment covering U+2013 still maps the low codes to their proper glyphs. A pdffonts-based check of the output, possibly through the new test helper, probably needs a look as well.